Writing a topic's attribute group back in place re-checks each topic's XML slice with a full XML parse. That slice was already cut from map text that a parser took whole. On a large map this repeats the same validation for every topic and slows the in-place refresh. The repeated check should be skipped there, while other callers stay fully checked.

Today TopicXmlText::parse always loads the whole text into a throwaway pugi::xml_document through bn::xml::loadText, and returns false if that fails. It does this before walking the text for element positions. The in-place refresh calls TopicGroupXml on the text that ownTopicText cuts from walk.Text(). That map text was already read by the walk's parser (m_xml.Parse), so the pugixml pass only repeats work already done, once per topic written. I add a `judged` parameter, default false, that skips the pugixml check but still runs the position walk. The walk still gives up at anything it does not take. A separate entry point is not worth it, because the walk itself is identical either way.

The default keeps every other caller strict. TopicGroupXml needs the same defaulted parameter to pass it on, and the refresh caller passes true. A test should check that text with a bad entity is still rejected when `judged` is false. It should also check that a well-formed slice gives the same positions with `judged` set to either value.